The application's embedded icon file holds several images at different sizes. Loading it today gives back only one of them as an ordinary surface, so every other size in the file is thrown away. The window and any other place that shows the icon then has to scale that single image. We want the icon asset to carry every image in the file, each with its own width, height and ARGB pixels, so the right size can be chosen or handed over as a set. A file that is not an icon, or is cut short, should fail loudly at load time.

Right now the assets loader runs the embedded icon through DecodeImage, the same path used for the GIF and BMP assets. DecodeImage hands the bytes to SDL_image and copies the one decoded surface into our Surface type. SDL_image's ICO support reads only one image of a file, so the other directory entries never reach us. The cause is the decoder itself, not how we call it.

I could parse each entry's BMP or PNG payload myself, but that means redoing the AND-mask, bit-depth and compression handling that SDL_image already does. A cheaper route is to keep SDL_image as the decoder and feed it one entry at a time. For each directory entry I build a small standalone icon file in memory: the original 6-byte header with the count set to 1, a copy of that 16-byte entry with its offset rewritten to 22 (header plus one entry, so the low byte is set and the other three are zeroed), and then that entry's image bytes. I load it with IMG_LoadTyped_RW as "ICO", convert it to ARGB8888, and copy the rows into a tightly packed vector of uint32 using the surface pitch. I decode each entry into a new type holding width, height and ARGB data, rather than into Surface, because the consumers want the raw ARGB per size.

On input checks, I reject anything shorter than the header, any file whose reserved word is not 0 or whose type word is not 1, and any file too short to hold the whole directory. For each entry I check that the offset is within the file and that the size fits in what remains. I write the size check as a subtraction so the sum cannot overflow. Decode and convert failures throw with the SDL error text, which is the same pattern DecodeImage uses.

Elsewhere, the header needs the new type and declaration, Assets::icon becomes a vector of these images, and LoadAssets calls the new decoder. Whatever code currently sets the window icon from the Surface probably needs reworking to use the list, and that still needs a look. Tests should check that a multi-entry icon yields one image per entry with the right dimensions and pixels. They should also check that a non-icon file, a truncated directory, and an entry that points past the end of the file each throw.